When ScopeCache::insert overwrites an existing key, the old Memory is destroyed while the shard mutex is still held. That Memory may carry a long text, so freeing it stalls every other reader and writer on the same shard. The old value should be released only after the lock is dropped.

Today insert takes the shard lock and purges expired entries. If the key already exists, it move-assigns the new Memory into node->memory, updates last_access, splices the node to the front and returns. The move assignment destroys the previous contents right there, inside the lock_guard scope. A Memory can hold a long text, so the deallocation, and any destructor work it brings, adds to the time the shard stays blocked for everyone else.

My plan is to declare a Memory local before the locked block and std::exchange the node's memory into it. The old value then dies when insert returns, after the guard has already released the mutex. That needs <utility>. The early return inside the block still works: locals are destroyed in reverse order, so the guard goes first and the replaced value after it. I should also check whether the eviction path that drops nodes under the lock has the same cost. A test should cover replacing a key and confirm that lookup returns the new value.